The load-properties check skips the round-trip comparison for any tree whose attribute values hold a tab, newline or carriage return. It was written for a writer that emitted those characters raw, which a reader turns into blanks. That exclusion now hides exactly the cases where escaping attribute values could regress.

Such trees should go through the full write-and-reload comparison. The only trees left out should be those with a non-ASCII element or attribute name, which expat treats differently in ISO-8859-1 and UTF-8. The check is also wordier than it needs to be and should be tightened.

Today `expectedToRoundTrip` walks the tree and returns false in two cases. One is any name, of an element or an attribute, with a byte at or above 0x80. The other is any attribute value containing one of "\t\n\r". When it returns false, `checkLoadProperties` returns an empty string and never writes the text or reloads it. The value exclusion made sense while those characters were written raw, because XML attribute normalisation reads them back as spaces. If values are now written escaped, and I still need to confirm that in the writer behind `toString`, the exclusion only hides real failures. Leaving it in place would keep the round-trip test blind to the one area where escaping matters most.

I will reduce the predicate to the name condition alone and call it `asciiNames`, since that is all it checks now. The comment keeps the expat reason: 0xAA, 0xB5 and 0xBA count as name characters in an ISO-8859-1 document but not in the UTF-8 text written back. I considered escaping names instead, but XML has no escape for names, so they have to stay excluded. The recursive loops become `std::all_of` over the name, the attributes and the children, and the short-circuit behaviour stays the same. Testing `(c & 0x80) == 0` on a plain `char` is equivalent to the old unsigned comparison against 0x80, so the ASCII test does not change.

While I am in this function I will tighten the rest. The catch branch becomes one conditional expression that returns the same text as before. "No tree" and "root has a parent" merge into a single message, "no tree, or a root with a parent". This gives up the ability to tell them apart, but either one is a bug that gets investigated by hand anyway. The reload branch returns its comparison directly, so the trailing `return ""` goes away. Every path still ends in a return, because the `try` block returns on both outcomes and the `catch` returns too. `<algorithm>` needs including for `std::all_of`.

A test should pin down a document whose attribute value holds a tab, a newline and a carriage return, probably written as character references. That tree must now be compared, and its written text must load back to the same string. A second test should confirm that a tree with a Latin-1 name such as 0xB5 is still skipped without error. If any stored failing input turns out to depend on raw whitespace, its expectation needs a look.